When a dashcam drive is split into consecutive recordings, playback stops between files. Each next recording is loaded fresh, which leaves a visible gap. A drive should play straight through, so the next file takes over at the end of the current one without a new load.

Today the session message enum ends at VIDEO_FILE_NOT_FOUND = 22. The only way to move on is the ordinary end-reached path, which leads to VIDEO_MEDIA_LOAD and VIDEO_NEXT and loads the file from scratch. The panes need two new session messages. The first says to load the trip's next recording beside the one playing and hold it at its first picture. The second says to swap to it at the end, by which point the session's currentIndex already names it. I'm appending them as 23 and 24 so the existing ids stay the same. The name table in SessionMessageName has to gain their strings in the same order, because it indexes by id.

The preload has to carry what a pane needs to open the file without asking the session again: the index, the path and the camera count. MessageParam gains path and channels for that, with channels defaulting to 0. The second-channel pane has to drop any standby it holds on stop or on an ordinary load. The test should pin down several things. The preload names index 1, its path and 2 channels. It arrives only after several position updates, not at the start. The handover posts no VIDEO_MEDIA_LOAD, VIDEO_NEXT, VIDEO_END_REACHED or NEW_VIDEO_PLAY. After it, currentIndex is 1.